The trailing comments on the last few `norvak_status` entries sit at a wider column than the code needs. This looks inconsistent with how the rest of the header is formatted and probably trips the project's formatting check. The comments should be realigned, with no change to the enum's values or wording.

The last three entries of `norvak_status` are `NORVAK_ERROR_DATA_AFTER_EMPTY`, `NORVAK_ERROR_INTERNAL` and `NORVAK_STATUS_MAX_ENUM`. Their trailing comments are padded out to a column three spaces past the end of the longest declaration. Each group sits between standalone comment lines ("The stream is damaged, too:" and "Not the input's fault:"), so a per-block alignment rule would put the comments at the minimum column for each group. That means `DATA_AFTER_EMPTY`'s comment goes one space after its comma. It also means `INTERNAL`'s comment lines up with `MAX_ENUM`'s, which follows right after `0x7fffffff`.

I only move whitespace, including the continuation line of the `INTERNAL` comment so it stays under its opening text. The enumerator values (11, 12, 0x7fffffff) and the comment text stay exactly as they are, so the ABI and the documentation are untouched. Nothing needs a test beyond the header still compiling and probably passing the formatter check cleanly.